The retitler test program always registers and opens its windows under one fixed class. That means tests and the benchmark cannot check rules that match windows by class, such as a rule keyed on a class it owns. They also cannot make a program that keeps opening and closing windows the way real programs show and hide popups.

What is wanted is twofold. The helper program and its test-side wrapper should be able to take a chosen window class. The helper should also be able to churn windows on request and report each new window as a host's shell hook would. With both, the rule matching and its cost can be tested and measured.

Today the header's Program class builds a command line made of the count, the title and the optional `hidden` and `events` words. It then looks for each window with FindWindowW against the fixed WindowClass. The helper registers that one class and creates every window with it. A rule written as `Class=...` therefore has nothing distinct to match except the shared class. Nothing in the helper creates and destroys windows over time, so the path where the host relays a window-created shell event cannot be exercised either.

For the class, I'm adding a trailing `windowClass` parameter to the Program constructor, defaulting to WindowClass, so every existing caller keeps compiling. The command line always carries ` class=` followed by the name, even for the default. That keeps the helper's parsing simple: it takes whatever follows `class=` and uses it both for RegisterClassW and CreateWindowExW. The window search in the constructor must then use `windowClass.c_str()` rather than the constant, or a custom-class program would never be found. A class name with a space would split the argument, because it isn't quoted. The names used here have no spaces, so I'm leaving it unquoted and accepting that limit.

For churn, I'm adding two new messages after OwnShownMessage. ChurnMessage takes the duration in wParam and a window to tell in lParam. ChurnedMessage is what the helper posts to that window, with the new window in wParam, standing in for the host's shell hook. The helper's handler creates windows of its own class, read back with GetClassNameW, so churned windows match the same class rules as the program's main windows. It keeps pumping its queue between steps so that commands and titles are still handled. It paces itself to at most 100 windows a second, and the count of windows opened is its return value.

On the test side, Churn uses PostMessageW rather than the SendMessageTimeout path the Ask helpers use. The sender has to keep pumping its own loop while the churn runs, because the ChurnedMessage posts land in its queue. A blocking send would just sit there until the duration ended. That means the count the helper returns isn't seen by the caller. If a test needs the count, it can count the ChurnedMessage posts it receives. I'm documenting the messages in the header comment along with the new `class=NAME` usage line.

Edge cases. A churned window adds to the helper's open-window count and takes itself off again in WM_DESTROY, so the helper's exit logic, which probably depends on that count, stays balanced. If CreateWindowExW fails, the loop stops rather than spinning. GetTickCount differences are unsigned, so the elapsed comparisons wrap correctly.

What this enables, and what the tests should pin down, is mostly elsewhere. A benchmark can time how long a window opened with a ruled class takes to get its rule's name, both when relayed and when not. It can also measure the host's cost while 50 non-matching rules sit under a program churning windows. A failure-injection test can check that a window of a ruled class gets the right rule's name or keeps its own, never a wrong one. For this header itself, the test to write is that a Program opened with a custom class finds its windows and that FindWindowW under the default class does not.